Many of the UI tests check several controls, cases or inputs inside one loop using plain QCOMPARE or QVERIFY. When one of those checks fails, the report gives the two values and the line, but not which iteration failed. A reader cannot tell which combo box, checkbox, widget rectangle or pixel was wrong without rerunning under a debugger. We want every looped check in the main-window startup tests to name the case it was checking in its failure message, so a failure can be diagnosed straight from the test log.

The startup tests in this file loop over named controls and check the same properties of each. Examples are the officer combo boxes OyaComboBox1, TomoComboBox1 and TekiComboBox1, the three tokugiComboBox controls, and the seibetu and joutai lists. The loops also cover the stat edits, the FixedCheckBox row, the table of widget placements, the two ToolButtons, the maxVisibleItems rows and four corner pixels of the portrait. Inside each loop the checks are bare QCOMPARE or QVERIFY. A failure therefore names only the source line and the two values. With the same line running five or more times, nothing in the output says whether it was giriEdit1 or seijiEdit1, or which corner pixel, that broke.

The cause is that QCOMPARE has no place for a message. QVERIFY2 does, so the plain boolean checks can simply become QVERIFY2 with the loop's name as the message: the disabled-list check and the unchecked-checkbox check. For comparisons I do not want to give up QCOMPARE's typed output. For QRect, QColor and pixel values the actual and expected values are most of what makes the report useful. Switching to QVERIFY2 with an equality test would lose them. Wrapping each loop in a QTest data-driven function would also work, but it means restructuring every test slot for what is only a reporting problem.

So I am adding a shared helper header, ui/support/CaseCompare.h, with a K4R_CASE_COMPARE macro. It takes a case label as its first argument and otherwise behaves like QCOMPARE, and the failure message is prefixed or tagged with that label. The same need appears across the suite: the settings test loops over paths, the dialog-frame test over window positions and per-control font sizes, the derived-fields test over state labels and backspace steps, the search dialogs over lists, and the file test over dropped files. One helper used everywhere is better than a local workaround in each file. The label has to accept both const char* names, which most loops here use, and QString values. The pixel loop builds its own "pixel %1,%2" label from x and y because it has no name.

Edge cases to handle. The macro must return from the test function on failure just as QCOMPARE does, so later checks in the loop do not run against a broken state. It has to evaluate each of its arguments once, because some arguments are expressions like Control<...>(window, name)->count(). It must work with structured bindings from std::tuple and std::pair loops, where name is a const char*. The pixel comparison masks with 0xFFFFFFu against FacePixel, and the macro has to keep the types it compares, as QCOMPARE would.

Checks outside loops stay as QCOMPARE. The window title, single-control captions and tool tips are already identified by their line. Only the include and the looped assertions change in this file. Most of the other test files pick up the same header and convert their looped checks the same way; the editor-entry test uses QVERIFY2 with the box's class name instead.

A test for this can pin down two things. A passing K4R_CASE_COMPARE must behave exactly like QCOMPARE, so every existing assertion here still passes unchanged. A deliberately failing one must report the label along with both values. I would check that once by hand, for example by breaking one expected rectangle in the placements table, to confirm the control's name appears in the failure output.